A ticket call can end up on the wrong ticket. A ticket's new row is refused by the database and set aside, and its call is still waiting in the pending-work journal when the hall stops. After a start, while the database still refuses to write, that call lands on one of the new run's tickets, in our case the seventh. Events for tickets whose rows were set aside must stay set aside and never change another ticket's row.

Separately, once a person has acknowledged the set-aside work, that should hold across restarts. Only work set aside after the acknowledgement should count as news again.

Today a start seems to hand out new placeholders without regard to the ones already named by events waiting on disk. The journal can still hold the call of ticket -7 while that ticket's add sits only in the refused work's file. The new run then counts its placeholders down from -1, and its seventh ticket gets -7. When the database stores again, the waiting call is replayed against -7 and marks the wrong row as announced. That is the case the first new test rebuilds: a refused add of -7, a call of -7 in the journal, then ten tickets issued while writes are refused.

The fix I want has two sides. A run's first placeholder must lie below every placeholder that any file names: the journal, every spill passed to UseJournal, and the refused file. This has to cover every kind of event, not only adds. An event such as a finish names a ticket too, even when that ticket's add is in none of the files. The second test therefore runs one case per file, each holding only a Finish(-9, 1), and checks that NewPlaceholder() is below -9.

The other side is what happens to an event whose ticket's new row is in no waiting work. Replaying it is wrong, and dropping it silently is wrong too. It belongs in the refused file next to its ticket, with a log line of its own, and it counts toward the unacknowledged total. I considered renumbering the new run's placeholders only when a collision turns up. But keeping the whole range clear at start is simpler, and it also protects events that have not been read yet.

For acknowledgement, AcknowledgeSetAside has to persist across starts. My plan is to record how many events of the refused file a person has seen. At the next start, SetAsideUnacknowledged then returns only the events appended since. The edge case is a refused file that is removed and written again. If it holds fewer events than were acknowledged, it is a new file, and all of its events are news. Comparing counts alone would hide them. The log should say that a person acknowledged the given number of events set aside in the file.

The tests need to pin down several things. For the collision case: every new placeholder is below -7, and all ten ticket rows are stored with no row announced. The refused file should hold exactly the earlier add followed by the call, equal field by field. There should be one log line for TicketSetAnnounced of ticket row -7 and one for "names a ticket whose new row is in no waiting work", and two unacknowledged events. For the any-file case: the finish of -9 is the only thing set aside, and the count is one. For acknowledgement: three events go to zero after acknowledging and stay at zero at the next start. Two more appended events give two, and a file removed and rewritten with one event gives one.

The tests use QFileInfo to create the spill's directory before writing into it, so the test file needs that include. The status-bar panel, the start that puts today's set-aside tickets back into queues, and the numbering changes are covered elsewhere. Here I keep to placeholder ranges and acknowledgement across starts.